Records of a free-form input can today only be read from a stream, so a file has to be read once for its records and again for anything else done with its bytes, such as a digest. It should be possible to read the same records from a file's bytes already held in memory. Reading from memory must give exactly what the stream gives: the same values, the same outcomes and the same line count. The common cases should also get cheaper: records of plain decimals, and trimming fields that are mostly padding blanks.

Right now `run_program` in these tests wraps the input in an `istringstream`, points a `RecordInput` at it and renders each read of the plan as an outcome letter followed by values joined by '|'. `next_record` fills `record` with `std::getline`, drops a trailing CR and counts `line`. A record input has no other source than `stream`. I am giving `RecordInput` a `text` view with a `textPos`, used whenever `stream` is null, and turning `record` into a `string_view` that points either into `text` or into a `streamed` buffer. The bytes a loader has already read, and digested, can then be parsed directly, without a second pass through a stream.

The most important promise is that both sources are indistinguishable. Rather than duplicate the case table, I will split the loop into `run_reads(RecordInput&, plan)` and have `run_program` run it twice, once over a stream and once over the same text in memory, checking that the two results agree. This way every existing case and every future one covers both paths. The line reached matters as much as the values, because a read that stops early or runs on would shift later records. So `run_reads` appends '@' and `in.line` to its result, the two renderings are compared with the line included, and `run_program` strips everything from the last '@' before returning. The expected strings in the table stay as they are.

The edge cases are about how `getline` treats line ends, which the text path has to reproduce. A last line without LF is still a record. A final LF does not start an empty record after it. A CR before the LF is dropped. I will rewrite the header test to loop over a stream input and a text input built from "Head one\r\n\n". Each should give "Head one", then an empty record, then End, with `line` at 2. A stream that has no records and an empty text should likewise both report End.

The second part of this work is speed in `parse_real`. It now builds the mantissa as an integer during the same scan that counts the digits, and `exact_decimal` takes that integer, the count of fraction digits and the sign, instead of rescanning the token. This needs cases that stay on the exact path and cases just beside it. Those include tab and space separators and "+.5". They also include a trailing letter that makes the read bad, comma and null-value separators, a repeat count like "2*3", a slash that ends the read, a read that continues onto the next line, an exponent, an integer read next to a real one, and a 16-digit value that goes past `MaxExactDigits`. Finally there are malformed tokens such as "2.5." and a lone "-". Each pins a result that must not change now that digit accumulation moved.

`trimmed` now strips eight blanks at a time with `memcpy` word compares and finishes byte by byte. The risk is an off-by-one at word boundaries. I will test every size from 0 to 40 and every position of a single non-blank, either 'x' or a tab, since a tab is not a blank. The reference is the old `find_last_not_of(' ')` result. A full `text_field` round trip through `trimmed` covers the real padded length.

Beyond this file, the header needs the new members documented. Callers that keep `record` past the next read need a look, since it is now a view. The loader probably sets `text` from the bytes it digests, and the API tests that check `sha256` against the file's bytes depend on that.